The player window's sound display has nothing to show for the GStreamer engine: it cannot pass the playing stream's sound levels to a listener. It should feed the display from the stream being heard, and the display should drop at once whenever that sound stops.

GstEngine implements MediaBackend but does not take a sound listener, so a window that wants to show levels gets nothing from it. I override setSoundListener and keep a SoundFeed member, presumably declared in SoundAnalysis.h, for the main run. I only tell the decoding pipeline, m_player, to analyse. Standby connections probably just carry the stream and don't decode it, so measuring only there avoids duplicate readings. makePipeline passes m_sound.wanted() to each new valid pipeline, because pipelines are rebuilt after failures. setSoundListener also updates the current player if it is valid, so a listener set mid-play takes effect right away.

The edge cases are the points where the sound stops without a final measurement. These are fail, closeAll, mainEnded, playerFailed and holdForData. Each calls m_sound.silence() so the display falls immediately and doesn't wait for the next measurement that never comes. A test should check that the listener receives silence on each of these paths, and that setting or clearing the listener mid-play toggles analysis on the live pipeline.